Today the ledger database file is opened by free functions in the LedgerDatabase namespace. They keep a global map of shared locks keyed by connection name, and there are separate entry points for open, create and read-only open. The file needs a single owner, so that opening, locking and closing cannot drift apart between callers. Windows also cannot tell when another window or copy of the program has committed changes, so they keep showing stale entries. Both should be fixed, and the connection-name API used by tools and tests should keep working.

Right now LedgerDatabase::open does everything itself. It takes a shared DatabaseLock, refuses a missing or non-SQLite file, adds a QSQLITE connection with a busy timeout, installs TextCollation, and stores the lock in g_locks under the connection name. It then reads sqlite_master, sets synchronous FULL, and switches to WAL when creating or when the file is not empty. create stages a new file and renames it into place, and openReadOnly opens without touching the disk. All of this state lives in the namespace, so any caller can open the same file a different way.

I plan to move the file handling into a LedgerFile class that owns the connection and the lock, and have LedgerDocument and the CSV export go through it. The export path already uses file.openReadOnly and file.connection(). I keep open(connection, path, create) and close in the header for tools and tests that think in connection names. Each call becomes its own LedgerFile, so the lock is still held until close and the open behaves the same as LedgerFile::open. I drop create and openReadOnly from the header, and the includes that only served them go away with the code.

For outside changes I add dataVersion(connection), backed by SQLite's PRAGMA data_version. Its value differs from the last answer on the same connection exactly when another connection has committed, and it returns -1 when the connection is not open. LedgerDocument::lookForOutsideChanges can build on it. Tests should pin that a commit through a second connection changes the value, that the connection's own writes leave it as it was, and that a closed connection gives -1.